The concurrency end-to-end tests open clients that send no credentials. The service is gaining bearer-token access control, so these clients will no longer be let in. The tests should call with real identities, so that concurrent edits are still exercised once calls must be authenticated.

Today each worker in the concurrency tests builds its own ServiceClient from the port alone. The client's constructor now takes a bearer token that every request carries, and the service is configured with a service token. So every worker has to pick an identity.

The two tests need different identities. In AuthorsOnTreesOfTheirOwnLoseNothing each author works on a separate tree. I mint one personal token per client with PersonalToken(Login(c), "author") before any thread starts. Creating accounts inside the racing threads could add contention that the test is not about. Each worker then uses tokens[c], so its calls are made as that login.

AuthorsRacingForOneTreeGetOneHolderWhoseEditsAllLand is different. It still names each author through the user argument, and the service account may act for any login named there. So ServiceToken() is enough, and I add no new accounts. Everything the tests assert stays the same. They should still pass, which shows that both personal and service credentials work under concurrency.